When "Imprimir" is pressed and there is no default printer, the receipt is offered as a PDF behind a save-dialog title that crams the whole explanation into one line. If the user then cancels that dialog, the screen still turns the lighter after-printing colour and a message box says the receipt was not printed, as if something had failed. Cancelling is a choice, not a failure. The user should first be told plainly that there is no printer and that a PDF is possible, then asked where to save it. Giving up should leave the screen exactly as it was, with no further message.

Today `PrinterTarget`, with no default printer, asks only one question: it opens the path chooser with the title "No hay una impresora predeterminada: guardar el recibo como PDF". If the chooser returns an empty path, `print` returns "No hay una impresora predeterminada; el recibo no se imprimió." `HaberesScreen::Haberes_Imprimir_Click` treats every return the same way. It sets the background to `kScreenColourAfterPrinting` and, since the message is not empty, shows it through `showPrintMessage`. So a deliberate cancel looks to the user exactly like a failed printout.

There are two problems. The explanation lives in a dialog title, which is a poor place for a sentence and may be cut short. And the screen cannot tell "the user said no" apart from "something went wrong", because all it gets back is a string. I could have the screen compare that string against the cancel text, but that ties the screen to wording inside the target. An empty return is not enough on its own either, because a successful print to the real printer probably returns an empty message too. The screen needs an explicit signal, so I'll give the print target a `cancelled()` query. The screen asks it right after `print` and returns early when it is true, skipping both the colour change and the message. The comment above the click handler should say the screen lightens "unless the user gave the printout up".

For the explanation I'll give `PrinterTarget` a fourth constructor argument, a function that tells the user a piece of text. It is injected the same way the path chooser and the default-printer lookup already are, so tests can record what was said without any real dialog. When no printer is found, the target first tells "No hay una impresora predeterminada. El recibo se puede guardar como PDF." and then asks with the shorter title "Guardar el recibo como PDF". On cancel it returns an empty string and marks itself cancelled. The success message about where the PDF was saved and the unwritable-path message stay as they are. The flag has to be reset at the start of each `print`, so that a cancel followed by a later successful print is not still reported as cancelled. Production code that builds a `PrinterTarget` probably needs the new argument wired to a real message box. I still need to check where that construction happens.

The existing tests all need the extra argument. In `printerTargetWithoutPrinterOffersAPdf` I'll record the told text and the question title in one list, so the test pins their order: telling first, asking second. That test should also check that the target is not cancelled after a successful save. The unwritable-PDF test just gets a no-op teller. `printerTargetWithoutPrinterCancelled` changes its expectations. `print` now returns an empty string, `cancelled()` is true, the question is still asked exactly once, and no file appears in the temporary directory.

I'll add one screen-level test, `aCancelledPrintLeavesTheScreenAsItWas`. It shows the worked example, installs a printer-less target whose chooser returns nothing, and clicks "Imprimir". It checks that two things reached the user and that the first begins with "No hay una impresora predeterminada.". Then it checks that the window colour is still QColor(0, 128, 128), that the "Imprimir" control is visible again, and that no visible `QMessageBox` named "printMessage" exists. The box check allows the box to be absent or hidden, since it may never have been created.

One edge case remains: a screen with no print target at all. The early return is guarded by `m_printTarget`, so that path behaves as it does now: it lightens the screen and shows no message.